The test sources no longer match the project's formatting conventions. In this controller test, one include sits out of alphabetical order, and two assertion and parameter-setting lines run past the column limit. Other test and render files break conventions too: brace placement, one-line bodies after loops and ifs, and comment spacing. I want the tests reformatted to the project style with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

In this controller test, presets/FactoryBank.h sits between parameters/ParameterTable.h and the pluginterfaces headers. That breaks the sorted order the formatter expects, because "pluginterfaces" sorts before "presets". It belongs after ivstaudioprocessor.h and before the tools/host headers. Two more lines are too long. One is the EXPECT_DOUBLE_EQ in the parameter-table test, which picks factory[id] or getParameterDefault(id) depending on whether id is below kEffectParameterCount. The other is the inputChanges().add call in the factory-preset test, which picks program.values[id] or the default depending on kParamInPreset. I wrap each one after its first argument and align the continuation with the first argument, just after the opening parenthesis.

This is formatting only. I must not change a conditional, a cast or an argument. The include move is the one edit with any risk, since header order can matter when a header depends on something earlier. FactoryBank.h probably stands on its own, and the build will confirm that. The other files need the same style: braces for functions and tests on their own line, loop and if bodies on the next line, one space before trailing comments, and a single-line template declaration. I apply these by running the formatter over them, not by editing by hand. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file untouched.